Several card source files each carry their own private copy of a "put this name inside that folder" helper, plus a separate joiner for the names listed in the MHL records. The copies are written slightly differently, and if one is ever fixed or changed the others will silently drift. I want a single shared way to build a file path from a folder and a name, and a separate shared way to build a listed entry name. Every current caller should behave exactly as it does today.

In this file, the anonymous-namespace `inside` builds a path. If the folder is non-empty and already ends in one of `kFolderSeparators`, it appends the name directly. Otherwise it inserts `kPathSeparator` between the two. So an empty folder yields a separator followed by the name. `createLog`, `countRepairedAudio` and `runClip` all go through it for the log name, the `r_` outputs, the source movie and the post-failure `inspectEntry`. The same function appears in the rescue-record, movie-sound and summary code. Two of those copies use `std::strchr` and the others use `std::string::find`. The listing code has its own `joined` with identical logic, built on a local `separatesFolders`.

The need here is consolidation, not a bug fix. Many copies of a tiny rule invite divergence, and the rule is subtle. It has to keep "E:\" from becoming "E:\\name" while still joining ordinary folders. I'll put one path joiner, and the separator test it relies on, in a shared card header, and include it wherever a copy lives now. I'll delete the local copies. The listing code still needs the separator test for trimming a folder's shown name, so the shared header should offer that as well. I'll also rename its `lastName` to something that says it is the name shown in a row, and note that a drive root shows as "E:". Where `<cstring>` was only there for `strchr`, the include goes.

The rescue-record file also has `joined`, and it is deliberately different. It always uses "/" and returns the bare name when the entry is empty, because MHL-listed names are not platform paths. Folding it into the path joiner would put backslashes into records on Windows. So it becomes its own shared function rather than a variant of the first one.

The main edge cases are the shared joiner's handling of an empty folder and of folders ending in each separator kind. It must match what `inside` does now, or log paths and rescue lookups shift. The longer call name pushes a couple of lines past the length limit, so those get rewrapped. The other places that join paths probably deserve a look later.

Tests should pin the shared functions directly. For the path joiner, cover a plain folder, a folder with a trailing separator of each kind, a drive-root form, and an empty folder. For the entry joiner, cover an empty entry and a nested entry, and check that "/" is used regardless of platform. The existing clip, rescue and listing tests should pass unchanged.